The save-time validation in `Check` lets some bad data through. A cylinder whose last hydraulic-test date cannot be read as month and year is skipped without notice, so it never faces the test-due rule. The certificate checks stop at the first cylinder with a problem, so faults on later cylinders go unreported. With reused-sticker checking on, a blank previous sticker is still looked up and can match any operation that had none, giving a false "already assigned" question. I want each of these caught and reported. The form's progress panel should also be able to open before the hydraulic-test warnings appear.

Today `Check` runs checks 1 to 11, sets `hydraulicPassRan` and then walks the cylinders. For each one that is not retired, it calls `Cylinders::SplitMonthYear` on `uphFecha` and quietly `continue`s when that fails. A cylinder typed as "5/2012" or "13/2020", or left empty, therefore never reaches `PhDueStatus`, and the vehicle can pass even though its test is overdue. The certificate loop has a similar gap. Each of its three conditions raises warning 13 and returns at once, so only the first faulty cylinder is ever described.

For the unreadable date I will stop right there with a warning 12 and return. Leaving the date unchecked is exactly the problem. There is no sensible default date, and the user has to fix the cylinder before the save can go on. The text comes from a new `Cylinders::UnreadableTestDateText`. `RunHydraulicPass` reports the same condition, so both places show one identical message naming the serial and the raw date. The cylinder dialog will also reject half-typed fabrication and UPH dates, so new bad data should stop arriving. Old rows still need this guard.

For the certificates I will collect all faults across every cylinder instead of returning early, then report each distinct message once, in the order first found. Reporting per cylinder would repeat "No se ingreso el número de Certificado." for every uncertified row, which helps nobody. Deduplicating the messages keeps the dialog short and still shows every kind of problem. The FAB date-equality check still applies to retired cylinders, as before, and the other two still skip them.

The sticker case is small. `previousSticker.trimmed()` moves out of the branch and the lookup only runs when the result is non-empty. Otherwise `stickerReplacedBy("")` could match any earlier operation that had no sticker. The existing mark-if-blank handling for the sticker field still marks it, so the user sees the field flagged and gets no question.

The form wants to open its progress panel right before the hydraulic pass. So `Check` gains an optional `std::function<void()>` that defaults to empty. It is called right after `hydraulicPassRan` is set, and before the dismantling early return, so it fires whenever checks 1 to 11 pass. Existing callers compile unchanged thanks to the default argument. The form needs a look to pass its panel-opening callback.

The tests should pin down several things. A whitespace-only previous sticker with the flag on asks nothing and marks only `ObleaAntEdit`. Each malformed date ("5/2012", "05/201", "13/2020", "") makes the check fail with two log entries: the panel callback first, then a warning starting with the unreadable-date text for cylinder S1. A cylinder with no certificate followed by a FAB cylinder with one gives both messages, in that order.